Several calls to `createPlainLabel` in this review page break early. The last argument (the parent widget) sits alone on a continuation line even though the whole call fits within the project's column limit. The same pattern appears in other dialogs and pages, and at least one call elsewhere overflows the limit instead. The code should match what the project's formatter produces, so that formatting checks stay quiet and future diffs don't pick up unrelated whitespace churn. Nothing about how the labels look or behave should change.

In the constructor of `QuestionCardReviewPage`, three label creations are split across two lines: `m_messageTitle`, the completion-card `heading`, and `answerHeading` inside the answer box. Each passes a `chromeFont(...)`, a colour token and a parent to `createPlainLabel`. Only the parent (`body` or `answerBox`) wraps to a second line. Neighbouring calls like `m_messageText` and `m_answerText` already sit on one line, so the file is inconsistent with itself. My guess is the wraps were done by hand or under a narrower limit. Either way, the joined forms fit the current limit and the formatter would produce them.

The fix is purely mechanical: join each call onto a single line and leave arguments, order and parents untouched. I'm not adding a helper for the repeated "bold primary label" pattern. That would be a refactor with its own review cost, and the aim here is only to bring formatting in line with the tool. The same reflow is needed in the sibling files: the details page, the review history dialog, the review panel, the update settings card and update dialog, the admin source question dialog and the moderators section. One case runs the other way. `whatsNew` in the update dialog is too long for one line, so it has to wrap rather than join. I should take the formatter's output as the reference instead of joining everything blindly.

Since only whitespace changes, there is no behaviour to test. The existing tests should pass unchanged, and object names such as `messageTitle` and `answerText` stay the same. The real check is that running the formatter over these files afterwards produces no further changes.